Scrolling the photo view is slower than it should be. On each scroll, only the strips that the move uncovered, plus a thin band along the view's edges, need to be re-scaled from the image level. Yet drawing those pixels costs far more than their small area would suggest, and the cost is large enough to be felt on big views. Scrolling should repaint those same pixels with exactly the same values as today, at a cost in line with their area, so that panning stays smooth.

Today `ScaleOnto` takes an optional `QRegion` clip, sets it on the painter with `setClipRegion`, and then draws the whole scaled level once. `Scroll` builds that region from several parts. It takes the full view, subtracts the inner rectangle inset by `kEdge` to leave a frame `kEdge` pixels wide, then unions in a column strip of `cols` width on the side the view moved toward and a row strip of `rows` height, whenever `ix` or `iy` is non-zero. The result is a non-rectangular region. I expect QPainter falls back to a slower, general clipping path for complex regions instead of its fast rectangle-clipped image scaling. That would explain why a draw touching few pixels is still expensive.

The fix is to keep clips rectangular. I'll have `ScaleOnto` accept a list of `QRect` parts and, for each one, set it with `setClipRect` and issue the same `drawImage` of the whole target from `from`. Every pass uses the same source and destination geometry, so a pixel inside any part gets exactly the value the full scaling would give it. Where parts overlap, the pixel is simply written twice with the same result under `CompositionMode_Source`. I could merge the rectangles into non-overlapping bands first, but that adds complexity for little gain. The overlaps are only the corners of the frame, where the strips cover or cross the frame, and where the two strips cross each other.

In `Scroll`, the frame becomes four rectangles: top and bottom rows of height `kEdge` and left and right columns of width `kEdge`. After those comes at most one column strip, positioned at `w - cols` when `ix > 0` and at 0 otherwise, and at most one row strip placed the same way by `iy`. `cols` and `rows` are already clamped to `w` and `h`, so the strips stay inside the view. Each pass redraws the full scaled image under a clip. I'm relying on Qt skipping the work outside a rectangular clip, which is probably true but worth checking. I'll drop `<QRegion>` and include `<vector>`. Any other callers of `ScaleOnto` with a region still need a look.

A test should scroll by various offsets, positive, negative, zero on one axis, and larger than the view. It should then compare the result pixel by pixel against a full rescale at the new origin, both in the exposed strips and in the edge frame.